When a run ends and the printed output could not be written in full, the closing message says "standard output not written in full" even when standard output was redirected to a file. The message should name that file, just as the start-of-run wording already does, so users know which file is incomplete. Terminals, pipes and devices should still be called "standard output".

At present `output_name` resolves where printed output goes. It first tries `io::unit_path(unit)`. For `kUnitPrint` it then falls back to `stdout_file_path()`, and otherwise it returns "standard output". In `end_run`, the failure path takes `lost` from `io::printed_output_failure`. When `lost` is empty it hard-codes the string "standard output". That means it ignores the redirection that `output_name` already knows about. An empty `lost` probably means unit 6 was not connected to a file, so the data went to standard output, which may well be a redirected file.

I'll pull the stdout half into its own helper, `standard_output_name`. It returns `stdout_file_path()`, or "standard output" when that is empty. `output_name` then uses it for `kUnitPrint` after the unit path, and `end_run` uses it for the empty-`lost` case. I could call `output_name(kUnitPrint)` in `end_run` instead. But at that point unit 6 may still have a path that differs from what actually lost data, and `lost` already reports the unit's own file. So only the stdout fallback is wanted here.

Other units keep "standard output". A test should redirect stdout to a file, force a write failure on unit 6 while it is unconnected, and check that the closing message names the file. A second case with stdout left unredirected should still say "standard output".